When a card's battery hovers around the low mark, it can dip low, recover past the recharge level and dip again within a short time. Each dip pops a fresh low-battery notice on the desktop, so a card that flaps quickly floods the user with notices. A low battery should be told once. Another notice should come only once the card has charged back and a reasonable time (about ten minutes) has passed.

Today `LowBatteryWatch::Report(volts)` returns true whenever the reading falls below `kLowestWritingVolts` and the watch is not already low. It re-arms once a reading reaches `kLowBatteryRearmVolts`. That hysteresis stops repeats while the battery stays low. It does nothing against a reading that truly crosses the re-arm level and drops back. In the panel test the sequence 385, 355, 358, 375, 355 produces two notices, the second replacing the first. Raising the re-arm level only moves the band that can flap. Debouncing in the notifier would split the "should we tell" decision across two places. So I am adding a time point to `Report` and remembering when the last notice went out. A new low transition inside the spacing window returns false. The caller, probably `BatteryNotifier`, has to pass a clock reading, and any other callers of `Report` need a look. The very first low always notifies.

One subtlety: a suppressed transition still sets `low_`. A battery that stays low past the window is therefore not told again until it re-arms and drops. That is consistent with "told once". Tests should pin down three things. Two lows within ten minutes give exactly one notice with `replacesId` 0. Fifty rapid flaps at 1 ms give one notice carrying "3.50 V". Unit tests of the watch should cover the window boundary.